The test helper that builds a text catalogue of a module's datasets keeps its own private switch that turns each FieldType into a display name. If the library adds or renames a field type, this copy falls behind, and the catalogue output no longer matches what the library itself reports. The test should take field type names from the library's shared name function, so the catalogue always agrees with the library. Parameter type names keep their current spelling.

Today the test file has two overloads named tipo. One maps FieldType values (Int16 through Guid) to strings, with "?" as the fallback. The other maps ParamType values. The catalogo function calls tipo for both the parameter lines and the field lines, and overload resolution picks the right one. The FieldType switch repeats knowledge that belongs to the data layer. It is the one that will drift when a new field type appears, and the test then prints "?" without any warning.

I want to delete the FieldType switch and call fieldTypeName from the zv::data namespace, which the file already brings in with a using directive. I still need to check that fieldTypeName returns exactly the strings the old switch did: "Int16", "Memo", "Currency" and the rest. If it spells any of them differently, the expected catalogue text in the existing tests changes, and that has to be a deliberate choice. I'm leaving the ParamType mapping local. Once the overload pair is gone, a bare tipo no longer says which enum it handles, so I'm renaming it tipoParametro. That also keeps a later reader from calling tipo on a FieldType and getting a confusing compile error or the wrong overload.

The only other edit is the params line in catalogo, which calls the renamed helper. I'm reflowing that statement to fit the formatter, with the same format string and arguments. The existing catalogue tests should cover this. A useful check is that a dataset with Decimal and Guid fields still renders those names unchanged.